On Windows, a move or replace that only renames a read-only file is refused: the permission check before touching an entry treats every read-only file as unremovable, even though Windows lets such a file be renamed. The check should know whether the entry is going away or only being renamed, and refuse only a real removal. The Windows code is also split across more files than it needs, with small helpers repeated between them. The Windows Env should be simpler to read and keep, and behave the same everywhere else.

Today `WindowsEnv::MayRemove` takes only the folder and the entry. If the entry is not complete, it runs `Stat` and returns that failure as-is. Then it refuses any non-folder carrying `FILE_ATTRIBUTE_READONLY` with "the file is read-only" and `EACCES`. So it has no way to tell "delete this" from "rename this away". Windows refuses to delete a read-only file but lets it be renamed, so an operation that only renames such a file is blocked for nothing.

The fix has to come from the caller, because only the caller knows what will happen to the entry. I give `MayRemove` a `Leave` argument. With `Leave::kRenamed` it returns Ok at once, and the read-only refusal stays for the other value. This changes the `Env` interface, so the declaration in the header changes with it. The other Envs' overrides and every caller still need a look, so that each passes the right value. I am also letting a failed `Stat` in `MayRemove` fall through to Ok instead of returning it. `Remove` already turns `ERROR_ACCESS_DENIED` on a read-only file into the same message, so the real attempt still reports the problem.

The rest is tidying while I am here. The helpers that the Windows files share (`BadName`, `PathIn`, `FullPathOf`, `OpenPath`, `InfoOfHandle`, `IsLinkTag`, the file-time conversions, `SetTimeAndAttributes`) go into this file with external linkage. The header then includes `base/system_windows.h` for `WindowsError`, `WideOf` and `Utf8Of`. `FullPathOf` now returns the Windows error or 0 instead of a bool plus an out parameter, so `OpenStart` can test it in one `if`.

Several single-use helpers get folded into their only callers: `IsMissing` into `Stat`, `RootSize` into `OpenStart`, and the repeated attempt constants. In the temp-file code, the name generation and the `CREATE_NEW` retry on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` become one `CreateTempIn`, with the 100 attempts inline.

Edge cases need care in the folded code. The inline root size takes `min(find, size - 1) + 1`, so with no separator left it lands on `full.size()`, as `RootSize` did. In `OpenFolderAt`, the two-step open becomes a loop. It retries without `FILE_LIST_DIRECTORY` only on `ERROR_ACCESS_DENIED`, and `listable` follows the access that was used. In `List`, the loop now runs while `GetFileInformationByHandleEx` succeeds. The error check after it reads `GetLastError` right after the failing call, so `ERROR_NO_MORE_FILES` still ends a listing cleanly and any other error is reported. `ReparseHeader` loses its print fields. The substitute name's start must then add `2 * sizeof(USHORT)` for the print offset and length before the symlink flags, or `ReadLink` would read from the wrong spot.

Tests should cover these points:
- `MayRemove` on a read-only file succeeds with `Leave::kRenamed` and fails with `EACCES` otherwise, and a read-only folder is never refused.
- `ReadLink` returns the right target for both a symbolic link and a junction.
- `List` completes on a folder larger than one buffer, still skips "." and "..", and reports links as links.
- `OpenStart` opens a drive root, a bare "\" and a UNC share, and ".." stops at the root.
- A folder readable but not listable still opens.